Events tracked in the widget extension are never sent. The extension does not hold the project token and never sets up the recorder, so its events stay in its own queue forever. The widget's events should reach analytics through the app, and they should not be lost on the way.

Today AnalyticsService::initializeRecorder is called only by the app. It configures automatic events, a 60-second flush interval and the build's TALLYFERN_ANALYTICS_ENDPOINT. The widget extension never calls it, so whatever it tracks sits in a queue nobody sends. Giving the extension the token would be the obvious fix, but the extension is deliberately kept without it. Instead, the extension should write its events into a queue in the shared app group container. The app's recorder already flushes on its own schedule, so it can pick those events up and send them with its own token. I'll set the configuration's takeInFrom to AppGroup::identifier in the app path. I'll also add a separate extension entry point that only sets up the hand-over on the recorder's mainInstance and never sends anything.

The shared queue has to be durable and bounded like the recorder's own queue, because the extension can be killed at any time and could otherwise fill the container. It probably builds on the group suite in UserDefaults. That suite now keeps unwritten changes pending and retries them, so a lock held by the app doesn't drop an event. Callers in the widget target still need to switch to the new initializer. A test should check that an event tracked through the extension path ends up in the app's next flush batch and is sent exactly once, and that the extension itself makes no network call.